The graph test suite covers only the foods graph today. The exercise, weight-and-body, and diary graph windows have no tests. We need tests for them that fix their visible behaviour: window titles and frame titles, which values get plotted for each measure, when the target series is shown, axis ranges, how x-axis labels are thinned, unit and legend labels, and the data-point captions shown when a user clicks a point. This matters because these windows carry many small rules, for example zero meaning "not measured" for weight, and a refactor could silently break them.

The test class currently includes only the foods graph header and has tests for it, among them a data-driven check of the x-axis label step against the number of days. The helpers it uses (open<T>(), choose, click, label, values, shortDate, answerMessage, addExercise, addMeal) already exist, and I can reuse them. I probably also need addBody and addDiary; whether they are already there still needs a look. The exercise, weight-loss and diary graph windows are not covered at all, so I add their headers and write a section for each.

For exercise, I check that four rows across two diets, with two on one day, produce per-day sums for the current diet only: 350 calories on day 1 and gaps for days with nothing. Switching the measure combo to time gives 40, a gap, and 20. Rate is different. Its rows contain only days that have entries, day 1 and day 3, with values 7.5 and 0. The title, units, series-2 label colour and series-1 line colour are pinned, and series 2 must stay hidden because exercise has no target. Two edge cases need checking. First, Rate over a day whose entries were deleted must give an empty chart with no trend and no error box. Second, changing the measure while the range is reversed must update the frame title but leave the chart untouched, including its units label. The reversed-range warning is answered with answerMessage.

For body, weight uses 0 to mean "not measured", so a row with weight 0 is a gap. The target series is visible for weight. I pin the computed scale (59.5 to 97.75 with 5 divisions) on both the scale struct and the value axis, so the nice-scale code and the axis agree. Clicking series 2 on day 2 shows the target of 70 kilograms. Switching gender and measurement system, then choosing BMI, gives 26.4 as the first series-2 value and a matching caption. A girth choice hides the target, uses inches, and rescales. A part that was never measured must give an empty scale with zero divisions and no error reports. The label-step data rows at 19, 20, 30, 50 and 70 days pin the thinning thresholds, the same way the foods test does.

For diary, the stored feeling 1 to 10 runs from Excellent to Awful, and the chart inverts it: 1 becomes 10 and 4 becomes 7. I assert that inversion and the 0 to 10 axis. Food calories go on a second axis whose maximum must reach 2150. A meal with 0 calories stays a point rather than a gap, which is the opposite of the weight rule and worth pinning. EnoughRecords must report true. The captions differ by series. The feeling caption includes the word for the feeling, with the odd double spaces kept exactly as the window produces them. The calorie caption uses "kcal". Switching to exercise calories changes the title and legend, and gives series 2 only on day 3.

Each assertion reads a public member, such as chartRows, scale, drawings, labelStep, series2Visible, trend, valueAxis or secondAxis, or a labelled widget. The windows must expose these to the test, so their headers may need a friend declaration or public access; that still needs a check. I also assert drawings == 2 so that a redundant redraw during loading would be noticed.